After a sync corrects the clock, the tray tooltip says nothing about what happened. It should say whether the clock was stepped or slewed and by how much, to the millisecond, with the right decimal point for the chosen language (English or German). It should show nothing when the clock was not corrected.

Syncs can now slew small offsets as well as step the clock, through the new Slewed action, and ClockCorrected covers both kinds. IdleNote only returns a failure reason from NtsSyncFailureText, so a successful correction leaves the tooltip empty. I want a helper next to FillText. It returns an empty string unless ClockCorrected(action). Otherwise it formats the offset with an explicit sign and three decimals, then picks ClockSlewedTip or ClockSteppedTip. snprintf uses the C locale's point, so I swap the first '.' or ',' for HistoryDecimalPoint instead of changing the process locale. The value goes in through FillText, so nothing in it is read as a mark.

The form keeps the last action and offset from SyncClock. IdleNote falls back to this text only when there is no failure reason. The tests should cover rounding (-0.0004 gives "-0.000"), the German comma, stepped versus slewed wording, and an empty result for None, TooFar and Refused.